The helper that puts a number into a label's format text builds several heap strings every time it runs: a copy of the format, a result copy, and substrings joined together. That is wasteful for something that only writes into a caller's fixed buffer, and it can throw on allocation. I want it to format without any heap strings. The output must stay exactly as it is now: the first conversion (d, u, x or X, optionally with l's) is replaced by the value, and "%%" and malformed or trailing percents are copied through untouched.

FormatNumber takes untrusted format text and never passes it to printf as a format. Today it copies the text into a std::string. It scans for '%', skips any run of 'l', and checks whether the next character is one of d, u, x or X. On a match it prints the value into a 16-byte scratch buffer and splices it between the prefix and the suffix with substr. After a non-match it resumes the search two characters after the percent, which skips "%%". A percent at the very end of the string stops the scan, and the result goes out with "%s". All of that is pointer arithmetic over a C string, so the strings and the <string> include are unnecessary.

I plan to walk the format with std::strchr and let snprintf do the splice in one call. The prefix goes in through "%.*s" with the length percent minus format cast to int, the value through %lu, %lx or %lX, and the suffix starting at end + 1 through "%s". That writes straight into out, truncates to size just as the final snprintf does now, and drops the scratch buffer. When nothing matches, I copy format through "%s" unchanged. The search still resumes at percent + 2, which stays inside the string: I only get there when the character after the percent is not the terminator. Hitting '\0' at the end position breaks out of the loop, as the size check does now.

Tests should pin down: plain %d and %u; %lx and %lX; text on both sides of the conversion; "%%d" and a text with no conversion left as they are; a trailing "%" or "%l"; only the first conversion replaced; and truncation when size is small. While here, I also rewrap the running condition in EventHandler. That is formatting only.